The source tree is not formatted consistently. Some files have lines longer than the others allow. Some cram a short `if` and its body onto one line. Some pack several initializer entries onto a line, and some wrap calls in ad hoc ways. This benchmark program is one of them. I want the whole project brought to one formatting style with a fixed column limit and no change in behaviour. Reviews should then show only real changes, and contributors should not have to hand-align code or argue about layout.

This benchmark's `main` builds a `ResultModel` and a `ResultView`. It fills the model with duplicate pairs and then with listing rows, timing the batches and sampling resident memory. The code works, but its layout drifts. The `NO_VIEW` check puts `view.setModel(&model)` on the same line as the `if`. The column lists passed to `model.setColumns` for `ListMode::Duplicate` and `ListMode::Search` put two entries on some lines and one on others. The path built for each listing row in the loop runs past the column limit the rest of the project is moving to.

I mean to run the formatter across the whole tree rather than hand-edit this file. Other files are going through the same pass: `switch` cases get split onto their own lines, long calls get rewrapped, trailing comments get realigned, and includes get sorted. Fixing only this file would leave the next person to meet the same drift elsewhere. Here the pass moves the `if` body onto its own line and puts each column pair on its own line. It also breaks the `QByteArray path` assignment after the `=`.

Nothing semantic may move. The column names, widths and order passed to `setColumns` must stay identical, as must the `NO_VIEW` condition and the path string pieces. No behaviour test should be needed. The check is that the project still builds and this benchmark prints the same output. Include reordering elsewhere probably deserves a quick look to confirm no header depends on being included first.